In Tracer::firstVisible, the check for whether a ray segment reaches any of a node's operands always goes through the node's acceleration structure to collect candidate operands. Some nodes have no BVH, and for those that lookup is wrong, so the visibility answer for such nodes can be incorrect. The check should work for nodes with and without a BVH, while keeping the existing per-operand tests exactly as they are.

Right now, for each segment, firstVisible fills `s.levels_[0].items` with `operandsInRange(n, 1, q, segmentStart, segmentEnd, items)` and then loops over those items. For each item it checks the child's screen rectangle and its camera-space bounds clip. When the child has a frame, it also tests either a single point (`at`) against `objectBounds` or clips the ray in object space. The loop stops at the first child that passes. The issue is that `operandsInRange` probably depends on `n.bvh`. When `n.bvh` is negative there is likely no structure to query, so the candidate list can be wrong or empty and `reached` stays false even when an operand really is hit.

I plan to branch on `n.bvh >= 0`. If a BVH exists, I keep the `operandsInRange` path. If not, I iterate directly over operand indices 1 up to `n.count`, skipping index 0 the same way the call with 1 does. To keep both branches identical without copying the body, I move the per-child test into a local lambda `reaches` that returns a bool. The `continue`s become `return false` and the success case becomes `return true`. Both loops stop on the first hit. The point versus segment handling and the `kNoFrame` shortcut stay as they are. A test should build a node without a BVH that has several operands, where only a later operand (not operand 1) is hit. It should check that firstVisible reports it, and that the result matches the same scene built with a BVH.